The keyboard now has a temperament setting, made of a temperament choice and a tonic. It is stored in the keyboard's own ".temperament" file and not in its record. Crash recovery does not test it. If the program dies after a temperament change that is not yet saved, we need to know the recovery copy keeps that choice. Reopening with "recover" must bring it back, and the keyboard must show as modified, because its file on disk is still equal-tempered. The recovery tests should cover this. The check that a session folder holds only expected files must also accept temperament copies.

The recovery tests already cover the instrument, keyboard, bridges and string settings. One test lists the files allowed in a session folder: named ones plus copies matching a pattern of vielle, clavier, chevalets or cordes with the extensions zlm, cla, che or cordes. The recovery code now writes a temperament copy as well. On reopening, ouvreRecuperation decodes it with decodeTemperament, and if the copy has no temperament it falls back to litTemperament on the keyboard's file. So the session folder can now hold a "temperament-N.temperament" file, and the existing test would flag it as unexpected. I widen the pattern to accept both the stem and the extension "temperament". I keep the rule that the design folder itself is never touched.

Then I add a test modelled on the tensions one. It starts from an equal temperament and sets D.TemperamentClavier to a built-in Vallotti. I use tonique 7 so the tonic is also carried and not just the choice. It calls entreesModifiees, ends the gesture, and checks FichierClavier is marked modified. It waits until lisCopie reads a session copy whose temperament field is present and non-empty. Then it resets the window the way a crash would, answers Recuperer, and reopens. It should check that exactly one recovery question was asked and that D.TemperamentClavier equals the chosen temperament. The keyboard's '*' must still be on, because its file was never rewritten.

One edge case: a copy written before any temperament change might hold an empty temperament. The wait condition requires a non-empty one, so the test only proceeds once the real choice has reached the copy, and it does not race the writer. I rely on attendEcritures inside the wait for the same reason. Whether the garde marks the keyboard changed after recovery depends on the recovery code comparing against the file, so this test pins that down.